Two problems with follow mode. First, if a long recording is replaced by a shorter one and R is pressed with follow mode off, the frame window can be left beyond the new recording's last frame, so nothing is shown. Second, the idle loop has no way to tell whether a reload is pending or a follow check is about to fall due. It may wait past one and delay the reload.

Right now `reload_and_report` moves the window to the end only when `to_end` is set, which happens on a follow check. An explicit R leads to `viewer_frame_window_clamp()` instead. The test case is following a 2000-frame file, turning follow off, then pressing R on a 300-frame replacement. The scroll position still points near frame 1900, and clamp apparently does not fix that. So after the reload succeeds I will compute the last frame on show as `scroll_position + visible_frames - 1` from `viewer_frame_window()`. If that is past `frame_count - 1`, I jump to the end, the same as following does. A window that still fits keeps its place. The test should expect "frames 198 to 297 on show" after that reload.

For the idle loop I am adding a query, `viewer_follow_busy(now)`. It returns true when a reload has been asked for. It also returns true when following is on and no check has run yet, since the first check is due at once. Otherwise it returns true when the time since the last check is at least 250 ms minus a 10 ms lead, or negative if the clock went backwards. I am not trying to predict an exact wait time. A lead is enough to keep the loop from sleeping through a check. When following is off and no reload has been asked for, the answer is false. The test should cover 50.2 as not busy, 50.245 and 49.0 as busy, and the change after F is toggled off. The declaration also needs to go in the header.